RemoveText is covered only by a few hand-picked cases, such as a lead byte at the end of the text. Those cases cannot show whether it agrees with a plain character-by-character walk on awkward inputs, for example an occurrence that starts on the second byte of a two-byte character. The goal is broad, reproducible coverage: many generated texts and needles, each checked against the simple walk, with any mismatch reporting which round failed.

The existing parameterised cases for RemoveText pin down particular spots, such as a lead byte at the very end being a byte on its own. They say nothing about how the function behaves over the space of mixed inputs. As I understand it, RemoveText jumps between occurrences rather than stepping through characters, and that is where it can go wrong: it might accept a match that begins on the second byte of a double-byte character, or step over a lead byte incorrectly. The specification I trust is the obvious walk. At each character boundary, I either remove a whole needle if it matches there, or I copy one character. That character is two bytes if the byte is in 0x81..0xFE and a following byte exists, and one byte otherwise. I'll write that walk as a small reference inside the test file and compare the two implementations. I'm choosing this over adding more hand-written cases because it covers far more.

For inputs I generate random strings from a tiny alphabet that mixes ASCII markup characters with lead bytes, including the edge values 0x81 and 0xFE. With so few distinct bytes, needles tend to appear both on second bytes and across character boundaries. A fixed mt19937 seed keeps runs reproducible. Needles have lengths 1 to 3, and text lengths cycle from 0 to 39, so the empty text is included. I run 20000 rounds and use ASSERT_EQ with the round number so the first failure is easy to reproduce. The test needs `<random>` included.